The message "The run was interrupted." is written out twice today, once in the conversion run's worker and once in the command that reports the run's outcome. The text should live in one shared place that both use. Then a document cut off mid-conversion and a document the run never reached after a signal are always described alike, and rewording the message cannot leave the two out of step.

Today the run file has a private kInterrupted in its anonymous namespace. It is thrown as a Failure when m_interrupted is set, both before a document reaches the office in work() and after conversion in convertOne() before target->commit. It also replaces the failure description when a Failure or std::exception is caught while interrupted. The reporting side keeps its own kCutOff with the same text and passes it to record.neverEnded for documents left when the run was interrupted. The two strings match only by hand-copying.

I'll move the string into the run's shared header, next to RunEvent, as an inline const QString kRunInterrupted inside namespace convert. Both sides already include that header. I'll drop kInterrupted here and kCutOff on the reporting side, which will then refer to convert::kRunInterrupted. An inline variable gives one definition across translation units, so nothing is defined twice. A test should check two things under interruption: the Failed event carries kRunInterrupted, and the never-ended records use that same text.